The file-copy code talks to Windows directly: it checks the source's attributes and size, opens the source to see whether it can be read, asks how much room the destination drive has, and then hands the copy to the shell. Other file code in the program is moving to one shared way of reaching the disk, and the copy step is left out. Because of that, the copy's failures (a refused copy, a missing source, a full drive) cannot be produced on demand or watched like the rest. The copy should behave as it does now, but reach the disk the same way as the other file code. A refused copy must be reported just as a failed shell copy is.

Today the copy code calls the Win32 ANSI functions itself. FileSize uses GetFileAttributesExA and returns nothing for a folder. SourceProblem uses GetFileAttributesA to spot a missing source, then CreateFileA with shared read to tell "in use" from other refusals. RoomProblem uses GetDiskFreeSpaceExA on the destination's folder. CopyFileWindowsWay then calls RunShellOperation with FOF_ALLOWUNDO. The rest of the file code, such as the rename, delete, name search and identity lookups, now goes through the disk wrappers (disk::Move, disk::Delete, disk::GetAttributes, disk::Open, disk::FindFirst and so on). The copy is the odd one out, so no single point sees every disk call the program makes.

I'll swap each direct call for its disk counterpart and keep the arguments as they are: disk::GetAttributesEx, disk::GetAttributes, disk::Open (same access, share mode, disposition and flags), and disk::FreeSpace on FolderOf(destination). The shell copy has no ANSI call to wrap, because it runs through SHFileOperation's request. So before RunShellOperation I'll ask disk::Pass(DiskCall::Copy, DestinationFile). If that returns a nonzero error, I'll skip the shell and build a ShellOutcome myself: the refusal as the result, the same code as the error it carries, and aborted FALSE. Building an outcome, and not returning early, keeps one path to the failure reporting. That means a refused copy is classified by exactly the code that classifies a real shell failure. ShellOutcome has to be default-constructible for this, and I still need to check that it is.

On edge cases: with a nonzero result, the condition that calls IsWholeCopy short-circuits, so nothing reads the destination after a refused copy. SourceProblem reads GetLastError right after the attribute query and after the open. The wrappers must leave the thread's last error as the real call set it, or a refusal they inject must set it. I need to confirm both in the disk module, because "source missing" and "in use" depend on that value. The disk module also needs DiskCall::Copy, if it is not there already.

Tests should pin down a few things. A refusal injected on Copy for the destination comes back as a CopyFailure carrying that error, and the shell is never run. A source reported missing through the attribute wrapper gives SourceMissing. A sharing violation on the open is read as in use. A destination with too little free space, counting the size of any file already there, gives a room failure. A normal copy with no injection still succeeds.